At loose tolerances (1e-5 and above), dirk starts each frame with the growth-based step even when the previous frame only managed short steps. Early in a run, while the start's whip keeps the steps short, that carried-forward step overshoots what the error allows. The worst frames end far off: at 1e-4 they are many times the tolerance off on the default rope, at 550 N m/rad and on the fine rope. The next frame's starting step should reflect what the solver actually managed, at every tolerance and with every table. Accuracy matters more here than the few extra steps this may cost early on.

Today `step` records the solver's free proposal in `free_proposal` after a frame's last uncut step. It does this only when `frames_start_at_proposal` is set. `set_up_arkode` sets that flag only when `dirk_table_for(settings)` picks `dirk_table`, the fifth-order table used below 1e-5. `next_frame_step` uses the stored proposal when it is positive and below half the frame span. Otherwise it falls back to growth from the proposal after the frame's cut last step. With the flag off, `free_proposal` probably stays at 0, so looser tolerances always get the growth path.

The reason for that gate was the belief that from 1e-5 up a frame is only a step or two. On that view the proposal after the start's short steps would just cost extra steps without improving accuracy. The premise fails during the start's whip. There the steps stay well short of a frame even at 1e-4, and growth overshoots there just as it does at tight tolerances. The 1e-4 figures the comment should carry show worst frames of 27, 4.2 and 17 times the tolerance with the proposal, against 63, 10.5 and 50 without it. The cost is 3 to 6 % more steps in the first seconds, with 221 against 210 for 2 s at 550 N m/rad and 1e-3. That trade is worth making.

I could instead widen the gate by tolerance or by table. That would keep a tuned threshold that has already been wrong once. The half-frame test in `next_frame_step` already separates frames of short free steps from frames of near-whole steps. So I drop `frames_start_at_proposal` entirely. `step` will record `sim.step_size` into `free_proposal` whenever the flag from the solver is not `CV_TSTOP_RETURN`. I also drop the table check in `set_up_arkode`. Then I look at whether `dirk_table_for` and `dirk_table` still have other users, so nothing is left dangling. The comment above `next_frame_step` needs rewriting too. It should no longer tie the rule to the fifth-order table, and it should carry the 1e-4 numbers and the 5.5e6 figure of 225 steps.

There are edge cases. Frames whose steps reach half a frame or more must still try a whole frame again. The unchanged `< 0.5 * frame_span` condition keeps that, which keeps the 5.5e6 rope near 212 steps rather than 411. Steps are now recorded unconditionally, so I need to confirm that `free_proposal` is reset each frame wherever it already is. Otherwise a stale proposal from an earlier frame could leak into a later one. The proposal only matters where `entries.frame_step_growth > 0.0`. Solvers without growth are probably unaffected, but CVODE's entries are worth a look to be sure the extra recording is harmless there.

Some tests will shift. The stiff-rope cost test runs dirk at 1e-5 for 100 frames with a bound of 130 steps. Early frames now start shorter, so the count over the first 100 frames rises to about 139. The bound has to move to 170, and its comment should say that steps span about a frame only once the start's whip has passed. The 220 figure for two steps a frame still marks the failure the test is guarding against.

The cost test should keep pinning that dirk at 1e-5 stays well below two steps per frame. Ideally a test would also pin the accuracy gain at a loose tolerance. That means the worst frame error at 1e-4 early in a driven rope run, bounded below the old multiples of the tolerance, so that reinstating a tolerance gate would fail.